The desktop program has no diet-survey feature for collecting foods for many persons and compiling them. A diet survey window should keep its table for the whole run. While it is open, foods picked from the catalogue should go into the survey table instead of the meal. Its menu item should be optional and switched on from the settings window.

Program is the object that lives for the whole run and holds the pieces every window reaches. These include the registration, the totals, the meal editor, the settings and the recipe state. Nothing in it can hold a survey table today. Catalogue adding, the settings window and a survey window all need to reach the same survey instance. So I put a DietSurvey in Program, give it a forward declaration, and expose it through a dietSurvey() accessor. I keep it behind a unique_ptr, as with the meal editor, so the header needs no surveys include. The accessor dereferences the pointer, so the constructor must always create it. It takes *this, so it is built in the initialiser list after the meal editor.

The catalogue add path then asks receivesFoods() before it checks for a full meal and before it takes an undo copy. Recipes still go into the meal. Next I need a look at whether the destructor is defined where DietSurvey is complete. Tests should pin down two things. First, a food added while the survey is receiving leaves the meal and its undo state untouched. Second, the settings checkbox and menuShownChanged stay in step.